Every dialog that ends in OK and Cancel builds, labels and wires those two buttons by hand, and the dialogs that let the user pick persons (e-mail list, export, labels) each repeat the same setup for moving persons, adding the main window's search result and adding a group. The copies already drift apart: some OK buttons are the default and some are not. I want the e-mail dialog, like the others, to share one common OK/Cancel behaviour and one common person-picking setup, so the dialogs look and act alike and a fix lands everywhere at once.

Right now frmEmail's constructor creates cmdOK and cmdCancel itself, pushes a stretch and the two buttons into the button row after cmdCopy, and connects OK to ok() and Cancel to reject(). LoadLanguage sets their texts from T("OK") and T("Cancel"). It also builds a PersonMover from lvwList, lvwEmail, the four move buttons and cmdOK, hooks cmdSearchResult to move the main list's contacts, hooks m_picker.cmdAddGroup to move the chosen group's contacts, and later enables cmdSearchResult from m_mainWindow.SearchPressed(). frmExport and frmLabels carry almost the same block, and frmExport, frmPassword and frmCsvMapping repeat the OK/Cancel block too.

The cause is only duplication, but it is already uneven: the e-mail dialog never calls setDefault on OK, while export, password and CSV mapping do. I am moving the button setup into a shared WidgetRules helper that creates both buttons, lays them out, connects OK to a given callback and Cancel to reject, and a matching routine that translates them. I give the e-mail dialog the option that makes Enter press the focused button, because this dialog has a Copy button next to OK and making OK the default would probably change what Enter does when Copy has focus. The other dialogs take the plain default. The translation call keeps the same T("OK")/T("Cancel") wording in one place, and GiveAccessKeys still runs afterwards so access keys stay unique.

For the mover I prefer a PersonPicker method over a free helper or a base dialog class: the picker already owns the lists and buttons, and each dialog holds its picker as a member, so the picker can build the mover, wire both buttons with the window as the connection context, and set the search-result button's enabled state. The only per-dialog piece is the button that counts as OK (cmdOK, or cmdPrint for labels). One lifetime detail matters: the add-group lambda captures the picker itself and the search lambda captures the main window by reference. That is fine because the picker lives inside the window that owns the connection, and the main window outlives its child dialogs.

An ordering change follows. cmdSearchResult is now enabled at mover creation, before LoadLanguage and before the source list is filled, rather than after. I need to check that nothing in LoadLanguage or UpdateButtons touches that button's enabled state; I believe it does not. The e-mail dialog's moved signal still connects to rebuildList right after the mover exists, so the list keeps updating.

A test should pin down these things. OK and Cancel show the translated texts. OK runs the dialog's ok() path, and Cancel and Escape reject. In the e-mail dialog, Enter triggers whichever button has focus. The search-result button is enabled exactly when the main window has a search. Add group and search result still move the expected persons, and the OK button follows the mover's enable rules.